Custom kreller plug-ins placed in the krellers folder cannot actually be used: there is nothing that wraps a real custom kreller library for the kreller framework. Such a library should appear in the kreller chain and let its own editor set the condition. It should filter search runs, show a found file when it can, and shut down after the cartridges when the window closes.

Today TListedCkreller lives in the plugin host header and inherits TListedCrtr non-virtually alongside TNoxCrtr_ckreller. No class binds a library's exports to that interface, so only fakes can fill it. I am adding TDllCrtr_ckreller, built on TNoxCrtr for the common exports, name, set-up and unload, next to the interface, as the context cartridge header does. TNoxCrtr probably implements TListedCrtr itself, so TListedCkreller has to take TListedCrtr as a virtual base to avoid two copies. That means TO_crtrs_ckreller::CrtrAt can no longer static_cast down from the listed item and needs a dynamic_cast. GetCrtrName is forwarded explicitly to settle the ambiguity.

BindKindEntries requires FILE_MEETS, LOAD_CONDITION and SHOW_EDIT, with SHOW_FILE optional, and ClearEntries resets all four. When SHOW_EDIT gives no answer, ShowEdit returns the condition sent last, kept in sentCondition_, so a failed edit changes nothing. Without SHOW_FILE, CanShowFile is false and ACCEPT_FILE is not even asked. A test should pin down these points. FILE_MEETS is called only for files that the earlier kreller passed. LOAD_CONDITION comes right before SHOW_FILE. An empty edit clears the row and switches it off. On close the cartridge shuts down first and then the kreller, leaving the chain empty.